The first pick of something to play stalls the tray program while GStreamer starts up on the event loop. GStreamer should be ready from launch so a first pick never waits. That costs memory, so the documented memory target for "after the panel" has to change to match.

The header of this measurement file lists the targets the program is held to. For the state after the panel, the target is 45 MiB. Now GStreamer is being made ready at launch instead of on the first pick, so the event loop never blocks on it. The cost is some 3 MiB of both figures the comment names for that state. The idle target of 40 MiB and the playing target of 56 MiB stay as they are, and so do the 0.13 s exec-to-tray and 1.5 % CPU targets.

I could hide the cost by deferring the startup again, but that brings back the first-pick wait this is meant to remove. So I raise the after-panel target to 48 MiB and say in the comment why, so nobody later reads the extra memory as a regression. Whatever in the code checks these thresholds probably needs the same 48 MiB, which I still have to look for. A measurement run should confirm that the after-panel figure stays at or under 48 MiB and that exec → tray still meets 0.13 s.